The storage-buffer addressing routine in the HLSL backend has a name and comment that undersell it. They do not say that it computes byte offsets for every member, element, column and component across chained access chains. Buffer helper emission is likewise poorly documented. I want both named and described so readers understand them without tracing the code.

Today get_buffer_access walks the chains from a pointer down to its variable, outermost last. It fills a BufferAccess and returns BufferNone, BufferFound or BufferFailed. Its callers are the array length query, atomics, loads and assignments. The header comment only says it finds "the buffer and address", but the real work is turning each index into a byte offset, either a constant or an index times its stride, with the expression simplifier folding them. I am renaming it get_buffer_index and expanding the comment to say so. I keep the signature and the three results unchanged, so each call site only needs the new name.

I also want get_helpers to reach buffer_text through a small accessor, get_buffer_functions. I am extending the comment to list what those helpers are: load and store functions, atomics and scans. A rebuild of every caller is the real test here, and the generated HLSL should stay byte-for-byte the same.